The client's send call must only ever talk to the cloud over https. A URL with any other scheme, including http in any letter case, no scheme at all, or schemes such as gopher, dict, ftp or file, should fail with 539 before anything is sent. That keeps the access key off plain connections and keeps local files from being read as a response. Nothing in the tests pins this down yet, so the behaviour could regress without anyone noticing.

The send path goes through libcurl and reports transport failures as 539, logging "curl_easy_perform fail with code N". Whether it currently limits curl to https still needs a look in the library's setup. The existing transport tests use the emulator or a RefusingPort, and neither can tell a refused scheme from a failed connection. So I'm adding a SilentListener to the shared test helpers. It is a loopback socket that listens but never accepts. After the client call returns, a zero-timeout poll on it reports whether any connection was queued, because connect completes in the kernel without an accept. That gives an exact "nothing left the process" check, without the client hanging on a reply that would never come.

The test runs a set of URLs against that listener. It covers http and HTTP, since schemes are case-insensitive. It covers the bare host:port form, because curl probably guesses http when there is no scheme. It also covers gopher, dict and ftp, plus file pointing at the client's own corvane.json, so a local read is refused too. For each URL I expect a return of 539, no contact, and respDataLength left at kUntouchedLength. Then I count log entries with code 1, the unsupported-protocol result, and require their total to equal the number of URLs. That count tells a refusal apart from a network failure, which would log a different code.